The audio and video capture pins each carry an identical copy of the live-source pin plumbing. That copy answers the pin-category property, exposes IKsPropertySet and refuses IMediaSeeking. The audio stream also borrows GetPinCategory from the video capture header. This duplication invites drift, and the audio pin should not depend on the video filter. Both pins should behave exactly as they do today, with that behaviour defined once.

Today CAudioCaptureStream and CVideoCaptureStream both derive from CSourceStream and IKsPropertySet. Each implements the same methods: QueryInterface that forwards to CSourceStream, AddRef and Release that forward to CBasePin, a Set that returns E_NOTIMPL, a Get that reports PIN_CATEGORY_CAPTURE, and a QuerySupported for AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY. QueryInterface also has to return E_NOINTERFACE for IMediaSeeking. Otherwise the graph would read a stop of 0 and keep its position at 0 while capture runs. The free function GetPinCategory lives in the video stream code, so the audio source includes VideoCaptureFilter.h just to reach it.

I want a common CCaptureStream base in CaptureStream.h that derives from CSourceStream and holds all of this once, including the IMediaSeeking refusal and its comment. Both streams then derive from it and call its constructor with (filter, u"Capture"). The audio header can drop CaptureInterfaces.h and SourceStream.h, and the audio source no longer needs the video filter include. The base must still pass unknown interfaces on to CSourceStream::QueryInterface. Tests should check four things on both pins: the pin category comes back as capture, a too-small buffer gives E_INVALIDARG, a null buffer gives E_POINTER, and IMediaSeeking is still refused.